A data file whose element table holds a weight at the very top of the double range may not survive being written and read back. Reading such a file should succeed, and writing the table out again should give exactly the same text, so saved tables stay stable.

The writer formats weights to six decimals, which the existing round-trip test already relies on. For a weight like 1.7976931348623157e308, fixed notation gives a field of more than three hundred digits. Probably a fixed-size buffer in the formatter, a field-length limit in the reader, or a range check on parsing trips over it. I still need to look at which one it is. I want to fix that spot and keep the six-decimal format. Switching to scientific notation would change every file already on disk and break the existing six-decimal expectation. Clamping or refusing large weights on write would quietly change the user's data.

A very small weight such as 1e-9 belongs in the same table. At six decimals it comes out as zero, but it should still give the same text on the second write. The test formats a table holding both values with a fixed Stamp. It then reads the text through ReadDataStream with an empty solvent table and a scratch Composition, asserts that the read is ok, and checks that formatting the table it read back gives exactly the first text.